When the payment page never answers, or the wait is cut short (for example by closing the window while it is still processing), the outcome screen says the payment failed. That is wrong: the charge may have gone through, and a payer who believes it failed may pay twice. In these cases the screen should say plainly that the result is unknown, warn against paying again before checking, and point to the support e-mail when one is configured. A host reading `EstadoPagamento` should also be able to tell this case apart from a real failure.

Today `PaginaConcluida` treats every result other than `DesfechoPagina::Aprovado` the same way. It logs a `qWarning` unless the result is `Recusado`, calls `MostrarFalha(resultado.motivo)`, emits `ResultadoExibido` and returns. So a page that timed out without answering, or a wait that was interrupted, ends with the red failure text and `estado_` set to the failed state. The host then sees 3 through the `EstadoPagamento` property. The trouble is that "no answer" is not "declined". The request may have reached the processor, and telling the payer it failed invites a second payment.

I will add a separate outcome. `SemResposta` and `Interrompido` go to a new `MostrarIndeterminado`, while `Recusado` and any other non-approved result still go through `MostrarFalha`. The existing warning log stays as it is for everything except `Recusado`. I considered reusing `MostrarFalha` with a different message, but that would leave the state at `Falhou`. Any host that retries or reports on 3 would still treat the payment as failed, and that is exactly the mistake I want to avoid. So `Estado` gains `Indeterminado` at the end of the enum, which should surface as 4. I need to update the property comment in the header to match, and add the new private method there.

The new message uses its own orange colour tag, next to the existing green and red, so it reads as a caution and not as an error. The `motivo` goes through `TextoLiteral`, as the failure path does, so markup coming from the page is shown as plain text. The support line is added only when `App_EmailSuporte` is non-empty after `trimmed()`. That way a blank or whitespace-only setting does not produce a dangling "contact support" line, and the address also goes through `TextoLiteral`. I still need to check where `Interrompido` is produced. It is probably the path where the user confirms closing in `Form_QueryUnload` while `pagina_->Trabalhando()` is true, which is exactly the case where the payment may be half done.

While I am in the file I will tidy two nearby things, matching what the payer-details screen is getting. `Form_Load` wraps its work in `try { } catch (...) {}` blocks that drop exceptions silently. I will route both through `SemErros`, giving each a context name so a failure can probably be traced instead of vanishing. I keep them as two separate calls so that a failure while filling the labels still lets `AplicarTema` run. The close confirmation passes the bare numbers 292 and 6. I will replace them with the named `EstiloMensagem::PerguntaSimNaoPadraoNao` and `Resposta::Sim` from `suite/Dialogos.h`. I must check that those constants carry the same values, so that the dialog still defaults to No and only a Yes lets the window close.

Nothing outside this screen should need to change for the new state, beyond hosts that switch on `EstadoPagamento`. Those hosts should learn about 4, so the header comment is the place to document it.

Tests should pin down the following:
- A page that gives no answer, and one that is interrupted, both end with state 4 and the "could not tell" text, not the failure text.
- The support line appears when the e-mail is set and is absent when it is blank or only spaces.
- A `Recusado` result still gives state 3 with no warning logged.
- A `motivo` containing tags stays literal.
- Declining the close question keeps the window open and processing.